A run failure today carries only its message text, so code that wants to add a hint or explanation beside it has to recognise the failure by matching words. That is brittle. Callers need to tell which rule a failure broke, and for a bad number to read the offending text directly.

In this file, ThrowInvalidNumber builds "'TEXT' is not a valid floating point value" by hand and throws a RunFailure holding only that string. The narrowing to double throws a bare "Floating point overflow". Nothing records which kind of failure each one is. Elsewhere the code already shows the cost: a helper like IsQuoteFailureMessage compares message prefixes to find quote failures. I am giving RunFailure a required cause as its first argument, so every throw site has to choose one. It gets a static NotANumber(text) that composes the same message and remembers where the text sits inside it. That keeps the wording in one place and lets Text() hand back exactly what the run was given.

So ThrowInvalidNumber reduces to throwing NotANumber, and the overflow throw passes kDoubleOverflow. The field reader's throws and the caller's out-of-memory fallback need causes too. A test should check that a number text containing NUL bytes comes back whole from Text() and that the cause is kNotANumber. It should also check that a copy keeps the message, the cause, the text and the line.